A server talking to many clients keeps a rate controller and pacer for every peer path indefinitely. Each controller holds send records for thousands of datagrams, so memory grows with every client ever seen. Idle paths should release that state and keep it only for recently active peers.

Today every PeerPath keeps its `rate` controller and `pacer` for as long as the path exists. Nothing releases them when a peer goes quiet, so the send records pile up across every client a server has ever talked to. I will add a sweep, run from `timeout()` after `heartbeatTick()`, that walks `paths` and resets `rate` and `pacer` on any path that is not `active` and whose `lastUsedUs` is more than a minute older than `platform::monotonicUs()`. I am keeping the path itself rather than removing it, because other code probably still holds pointers to paths. The `!active` check keeps the sweep away from a path that still has queued work. I still need to confirm that the send side recreates the controller lazily when `rate` is null. I also need to check that `lastUsedUs` is actually refreshed on each send.

In `handleFeedback` I look up the path once, before parsing the loss report, and return early if there is none. I then hand that `PeerPath` to a new `queueResend` overload. That saves a lookup per packet. It also means `sendingPath` cannot create or fetch a path in the middle of the loop. The old ip/port `queueResend` forwards to the new overload. A test should check that an idle path drops its controller after the threshold and that an active one keeps it. It should also check that feedback from an unknown source queues nothing.